The interpolate and integrate entry points each contain the same four lines that copy the user's left, right and interior callbacks, their parameters and the search callback into the routine. I want that copy written once and shared by both, so the two cannot drift apart.

Right now interpolate and integrate each fill I.cb, I.cbp, I.search_cb and I.search_params with identical statements, in the same order: left-of-partition, right-of-partition, then interior. If someone adds a callback slot or changes the order in one routine and forgets the other, the two will disagree without any warning. I'll put a small template beside block_left in the shared header, in namespace zorp::df. It takes the routine, the three callbacks with their void* parameters, and the search callback with its parameters. Templating on Routine, Cb and SearchCb lets one helper serve both routine types without needing a common base class.

A macro would also work, but a function keeps type checking. One risk is that the argument order (le, lep, re, rep, ic, icp) gets swapped at a call site. Because both callbacks are the same type Cb and all parameters are void*, the compiler won't catch a swap. A test should check that left, right and interior callbacks are each called for their own region, in both interpolation and integration.